Benchmark probes still read and write a global state object to pick the summary kind and to check the imported record count. This state now belongs to the editor's session. The probes should work against that session, so they measure the same code paths the application uses and stop depending on shared mutable globals.

In rss_probe, each pass of the loop over summary_kind_scope and summary_kind_purchase first sets gv().summary_kind. Then it builds frm_sumgrid from only the editor. The grid learns which summary to show from that global. In import_probe, success is judged by comparing gv().rec_count with collection_size, and that value is cast to int for the error message. Once the state moves into a per-editor session, those globals are no longer the source of truth. Reading them would check something the import never updates.

My plan is to pass ed->session() and the kind straight into the frm_sumgrid constructor, which removes the global write. The import check will read ed->session().record_count, which looks like a plain int now, so the cast can go. The header include also changes to core/session.h. The other benchmark files and the GUI test fixture need the same move to session-based calls. The import probe should still fail with the last dialog text whenever the count does not match.